When a calculation is recalculated or the units change, the result labels in the main window get new numbers. Today that changes each label's width, so neighbouring widgets and unit labels shift sideways and the results panel jumps around as values change. This affects the point-contact and line-contact value labels, the free-rolling shear stress and depth labels, and the depth captions for shear and von Mises maxima. The layout should stay stable while values update, so users can compare results across runs without the panel moving under their eyes.

Right now every result label in MainCalvoro is filled with a plain QLabel::setText. The anonymous-namespace helper setValue pads the number with a space on each side and sets it. FillResults builds the free-rolling strings for lblTzxMax, lblTzxDepthRes, lblTzyMax and lblTzyDepthRes, plus their line-contact counterparts lblTzxMaxLine[0] and lblTzxDepthResLine[0], from " +/- " or " -" and the output of showValue. The line depth captions lblDepthShearLine and lblDepthMisesLine come from the depthText lambda. setDepthLabels fills the shear and mises labels for each body. Each call replaces the text, and the label's size hint follows it. When a result goes from "12.3" to "1234.56", or showValue switches unit, the layout resizes that column and everything next to it moves.

This is a problem because the text length tracks the value. A fixed minimum width set once on each label would need a guess at the widest possible string, and that guess changes with unit system and locale. Setting it once also wouldn't cover the depth captions, whose text comes from translated lines. A better rule is that a label keeps at least the largest width it has needed so far, so the panel grows once when needed and then stays put. That logic belongs in one shared function, not inlined at a dozen call sites. It probably belongs in mainwindow/widgetmaking.h as a helper that takes the label and the new text. I'll include that header and send every result-label write in this file through it.

The change at the call sites is mechanical: setValue and each direct setText on these labels go through the helper. Routing setValue covers many labels at once, including lblSigmaMaxLine, lblCzLine and lblEnLine. The free-rolling and depth labels are set directly, so each of those needs its own edit. The strings stay the same, padding included, so nothing the user reads changes.

There are edge cases to watch. Labels hidden with setVisible(!circular) may get text while invisible. The helper should size from font metrics or the size hint, not the current geometry, so a hidden label still records a sensible width. The unit labels passed into showValue (lblTzxUnit and the others) are still set by that function itself. If they also shift, that needs a look, but the numbers are the main source of the jitter. The kept width should probably never shrink for the life of the window. A font or style change could make a kept width too big, which is acceptable. Switching languages could leave captions wider than needed. That is also acceptable, but worth checking.

Other files need work as well. The helper must exist and be declared in widgetmaking, and any other panels that show changing results might want the same treatment. Those should be checked, but they are not needed for this window.

A test should pin down three things. Setting a long string and then a short one must not reduce the label's minimum width below what the long one needed. Setting a longer string must increase it. The text must match exactly what was passed. At the window level, changing unit systems back and forth should leave the results column's geometry unchanged after the first pass.